When a run ends, the plot window's model views show the step response, frequency response, poles and residuals, but nothing that reads the model for the user. The user has to work out the static gain, delay and time constants alone. There is no first-order-plus-dead-time reading, no controller settings to start from, and no warning when the model has a troublesome pole. There is also no way to see how uncertain the identified responses are. These figures are wanted after each run, along with tuning that follows a chosen closed-loop speed and optional 99 % bands around the responses, all covered by tests.

Today `ModelViews` is a tab widget with the step chart and three plots: frequency, poles and residuals. `TPlotMDIChild` walks those views from `FrequencyView` to `ResidualView` to install event filters and to print chart data. Nothing turns the identified `LinearModel` into figures. The new Summary and Tuning tabs, the warnings and the band toggle mostly live in other files: `ModelViews`, `SummaryText`, `TuningPanel`, `ModelUncertainty`, `ModelWarnings` and `RunDriver::KeepSummary`. This test file has to pin down what the user actually sees once those pieces are joined in the plot window.

I need a model whose figures I can check by hand. K e^(-5 s)/(20 s + 1) sampled at 1 s gives b z^-5/(z − a) with a = exp(−1/20) and b = 2(1 − a). Its static gain is exactly 2, the delay is 5 samples, and the time constant is 20 s. A `FirstOrder()` helper builds it. A `ShowModel()` helper calls `ShowSummary` and then `ShowFunction` with `FunctionView::Of`, the same order `RunDriver::FillPlot` uses at the end of a run. That order matters because `ShowFunction` now passes the kept summary on for the chosen input. The uncertainty is an optional argument, so most tests can leave it out.

The summary test checks the plain text for the gain, the delay in samples and seconds, the time constant and the first-order-plus-dead-time line. For tuning, the `TauC` spin box should start at the dead time, 5. At τc of 5 and 10, the PI settings should match Kc = τ/(K(τc + θ)) and Ti = min(τ, 4(τc + θ)). The label should carry Kc as `FigureText` formats it. I also check three things about the closed-loop plot. A slower τc should redraw it, so its output graph must differ from the one before. The settling marker in graph 2 should sit at `PiLoop.SettlingTime`, and the figures label should quote that time in seconds. Choosing PID should move the marker to `PidLoop.SettlingTime`. Finally, showing an empty summary, as a new run does, must reset the text to "Shown when the run ends." and clear the settings.

For warnings I use two poles, 0.8 and −0.5. The test expects exactly one message from `ModelWarnings::Of`. That text must appear in the summary, and the HTML must reference the `orvanel:warning` image, which must be a registered resource of the document. If it were not, the icon would silently fail to show.

The band test needs an uncertainty that the data actually determine. I simulate the model on a ±1 square wave switching every 40 samples over 400 samples. I add Gaussian noise from a fixed seed so the estimate cannot drift between runs, and I verify that `ModelUncertainty::Estimate` returns a value. With the band off, the step plot has one plottable. Once `BandAction` is checked and the chart refreshed, it should have three, with upper and lower `QCPCurve`s. Across several samples, their midpoint must equal the drawn response at the same key, and the upper curve must lie above it. That ties the band to the response sample for sample, not merely near it. The frequency view should go from 2 graphs to 6 with the band on. Unchecking the band must drop both plots back, so the toggle handler has to redraw the step band as well as mark the frequency view stale.

Elsewhere, the Summary tab has no chart, so `ChooseChart` must ignore a null plot rather than lose the chosen chart. The view loops now run to `TuningView` and must skip views without a plot. Copy should also take a selection made in the summary text. I need `QAction`, `QDoubleSpinBox`, `QLabel` and `<random>` for these tests.